The program holds keys and typed passwords in memory, and today nothing stops that memory from ending up in a core file or being read by another process of the same user. That should be prevented from start-up. The diagnostic report should also say whether it actually took effect on this machine.

Today `reportAfterFirstPaint` writes a few status lines once the login has painted, such as the printer count and the strength estimate, and then exits with 0. Nothing in it says anything about how process memory is treated. I am putting the actual protection at the very top of `main`, before the application object exists, so no key material is ever held while dumps are still allowed. The diagnosis only needs to report the result.

I want the diagnosis to ask the process state through `Sistema::memoryDumpsForbidden()` rather than remember whether the start-up call returned success. That way the line shows what really holds at report time, including on a platform where forbidding isn't supported. The text stays Italian, showing "escluse" or "possibili", and this file needs the `records/Sistema.h` include. A test should run the diagnosis and expect the line "copie della memoria su disco: escluse" before the exit.